In the edge-input tests, the QuotesInsideArguments case has one expectation, the check that an argument made of a single quote is rejected, written on a line much longer than those around it. Bring it back into the file's usual formatting without changing what the test checks.

The last expectation in QuotesInsideArguments runs the tool with "-s", a quoted "-a", an empty quoted argument and an argument that is one quote. It expects kExitRejectedCommandLine and streams the message "an argument of one quote is unknown". All of that sits on one line, probably past the width the formatter wants. Since I am already touching the tests for the module-name fix, this line should be cleaned up in the same pass.

I only wrap the line. The EXPECT_EQ call and its arguments stay on the first line, and the streamed message moves to a continuation line with the usual extra indent. That matches how the formatter breaks at the stream operator. The command-line string, the expected exit code and the message text all stay exactly as they are, so the test keeps checking the same thing. No other code needs to change for this, and it needs no new test.